The candidate record in TMatcher carries a sample-count field that is written in TryCandidate and, as far as I can tell, never read. It adds noise, and its trailing comments are out of alignment with the rest of the struct. I want the struct trimmed to the fields that actually matter and the comments tidied, with matching behaviour left exactly as it is.

TCandidate holds the per-candidate state the matcher builds while trying a pattern. In TryCandidate the local s is read from imageSamples_ for index k. It is copied into cand.samples and then used directly to pick cand.divisor: 1 with the mask on or with fewer than 37 samples, 2 below 101, 3 below 256, otherwise the larger of 1 and s / 4. The divisor uses s, not the stored field, so the copy looks like a leftover. I still need to search the project to confirm nothing else reads samples, such as reporting or debug output. If something does, I would switch it to imageSamples_ rather than keep the field.

So I plan to drop the field and its assignment and keep s as a local, since the divisor still needs it. While I'm in the struct, I'll realign the trailing comments on priority, average, averageTerm, factor and divisor to match plainAverage. The change has no effect on behaviour. The existing matching tests should pass unchanged, and the point to check is that the divisor and scores stay identical across sample counts.